Saving a message or attachment to disk can silently overwrite an existing file or write through a link that someone left at that path. Saves should only ever create new files, picking a numbered variant when the name is taken. Error reports should be split into clean lines that are fit to print on a terminal.

Today WriteFile opens the path with std::ofstream in trunc mode. Whatever already sits there, a regular file or a symlink, gets replaced or followed, and failure only says "cannot write" with no reason. I want a WriteNewFile that takes the directory and the desired name. It tries the name and then NumberedName variants, opening each with O_CREAT|O_EXCL|O_NOFOLLOW, and stops early on any error other than EEXIST. The path it tried comes back to the caller so messages can name it. Partial writes loop, EINTR retries, and a zero-byte write is reported as ENOSPC. On any failure after creation the file is unlinked so no stub remains. Tests should cover an existing target getting a numbered name, a symlink target being refused, and the strerror text appearing in the error.

In the same header, StreamBytes goes away; callers probably move to the library's ReadAll, so I import it along with Variant. ErrorRecord should print as "error CODE: line" with further lines indented and escaped. For that I expose ErrorLines. It splits the record text on newlines, drops the trailing CR from each line, skips empty lines, and returns the code separately. Every caller of WriteFile and StreamBytes still needs to be updated.